Multi-scan assembly registers each scan against several others. Today every any-pose registration re-thins both full scans and rebuilds both ANN indexes, so the same scan is prepared again for every pair it appears in. Callers need a way to prepare each scan once and reuse it across pairs. They also need to be able to cap the trial count when there are many pairs to try.

Right now run_any_pose calls a local prepare() that computes a cell with voxel_cell_for from full_p and the size of the user's working P. It thins full_p and full_q side by side, builds Q's index only after P's side is done because ANN searches share global state, and then plans. Prepared owns both AnyPoseScan values, so the scans live and die with one call. For an assembler matching N scans pairwise, that repeated preparation is wasted work. I'll make Prepared hold references. I'll split planning into a plan() over already-prepared scans, and split the search plus final polish into a search_and_polish template that takes the LCP as a callable. That lets run_any_pose keep its behaviour while the prepared entry reports LCP over q's working set.

The new PreparedPair exposes p, q, full_p and the shared cell. Both scans must be thinned by the same cell and must outlive the call. The header has to promise that only p's and q's indexes are used, and only on the calling thread, since ANN state is global. max_trials counts only when above zero and is clamped to kMaxTrials. Tests should check that run_any_pose still gives the same motion, and that the prepared path gives the same search on the same scans.